Starting Morvanta without a usable display still goes wrong in several ways. If QT_QPA_PLATFORM=xcb is set but DISPLAY is empty, or DISPLAY names a server that cannot be reached, Qt aborts and dumps core instead of printing our advice to use xvfb-run. Under the offscreen platform, a refused command line opens a message box that nobody can click. Warnings and refusals on standard error are always in English. I also want the new --install and --remove logo operations to run from a script, with no display at all, and to exit with a proper status.

Today one check, haveDisplay, decides everything: it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The Run path uses it to decide whether to print the xvfb-run advice and return 1. The Refuse path uses it to decide whether to open a QApplication and show the bilingual box. Counting QT_QPA_PLATFORM as a display is the mistake. Setting it to "xcb" without DISPLAY passes the check, and Qt then gives up with a fatal message and aborts. "offscreen" also passes, so a refusal waits on a box no one sees. Even a correct DISPLAY that points at a dead server reaches Qt's fatal path.

I will split the question in two. windowsCanShow asks whether the chosen platform can work at all. I read QT_QPA_PLATFORM and keep only the part before the first colon, trimmed, so options such as "xcb:foo" do not matter. With no platform named, DISPLAY or WAYLAND_DISPLAY must be set. For xcb only DISPLAY counts, and for wayland only WAYLAND_DISPLAY. Any other platform (offscreen, vnc and the like) needs no server, so it passes. someoneSeesBoxes is stricter and gates only the refusal box. It needs a real display variable, a platform other than offscreen or minimal, and windowsCanShow. Without all three a box would only hang.

Neither check can catch a named display that does not answer. I could try to connect to X myself first, but that means a direct link to xcb and a second code path that would not match what Qt does. Instead I will install a Qt message handler before the switch. Non-fatal messages are formatted with qFormatLogMessage and printed as Qt would print them. On QtFatalMsg the handler prints Qt's message and then leaves with std::_Exit, so the half-built QApplication is never torn down and nothing dumps core. The exit status depends on where we were. In the normal start it is 1, and the same advice as the empty-DISPLAY case is printed, now quoting the DISPLAY value. In the refusal path, status 2 is set before the QApplication is built, because the refusal is already on stderr and the status should stay 2.

For the language, localeLanguage from core/state.h decides. When it is not "eng", refusalSlovak and the new warningSlovak from CommandLine are used, with English as the fallback if no Slovak warning exists. The box keeps showing both languages, as before. The warning printing moves into a small lambda, so Run, Install and Remove share it.

Install and Remove are new actions from the command-line reader. They print the warning, then build a QCoreApplication rather than a QApplication, and return runLogoCommand(line, stderr). The mtools wrapper starts child processes through QProcess, which needs an application object but no display. A QApplication would bring the display problem straight back. The logo-command module and the parser for --windir and the picture path probably need checking to confirm they really stay off the GUI, since mtools now mentions QGuiApplication and a busy cursor "if there are any" windows.

Tests should run the binary under controlled environments. QT_QPA_PLATFORM=xcb with DISPLAY empty should exit 1 with the advice. An unknown option under QT_QPA_PLATFORM=offscreen should exit 2 at once, with no box. DISPLAY pointing at a display that is not running should exit 1 without a core dump, and the text should name that DISPLAY. The same bad DISPLAY with an unknown option should exit 2. A Slovak locale should get the Slovak refusal on stderr. --install and --remove should work with no display variables at all.